The test helpers assume an exported workbook keeps its texts in the shared-strings part. If the writer puts texts inline in the sheet, the tests break even though the file is fine. We want tests that accept either storage and that confirm a standard spreadsheet reader can actually open the file and read its values and column widths.

Today the test-support header offers toolOutput, zipMember and the PDF helpers. The spreadsheet tests look for texts with zipMember on xl/sharedStrings.xml and check cells for t="s". That ties them to one storage choice. If the writer writes inline strings, that member is probably absent, and unzip then fails, probably as a thrown runtime_error. I want two declarations here. workbookTexts returns the sheet XML plus the shared strings when the archive lists them, so a text is found either way; texts stay escaped, since this is raw XML. workbookAsRead runs openpyxl over the file. It prints a "B7=0.5" line for each non-empty cell, with texts quoted and numbers bare, and a "width:B=…" line for each custom column width. It throws when the reader rejects the file.

Checking XML alone cannot show that a real reader accepts the file, so loading it through openpyxl is the stronger test. The callers then have to be updated: the export test should use workbookTexts and accept either text marker. The writer tests need a textOf that handles inline strings, plus a check that B7 reads back as a bare number and that the column width survives.